After a chip erase, flashing waits on ROM offset 0 alone. If that byte already reads 0xFF from an old image's padding, an erase that never took, or only partly took, goes unnoticed. With Verify off, a bad image gets written and reported as a success. The erase should be confirmed across the whole image range before programming starts. The test model also needs to show how much the flasher reads back from the dump, so the cost of that confirmation can be pinned down.

The reader model in the tests stands in for the cartridge reader. For reads it only counts reads_served_, which tallies reads and not bytes. A Dump read goes to the cartridge's read_memory and leaves no byte count behind. The new proving step reads each block of the image back after a chip erase, up to the bus end. The tests need to state exactly how many bytes that costs: a full 0x20000 block, a 0x10000 block cut short at the bus end, and nothing for a block past the bus. Counting read calls cannot tell those apart, so I'm adding a byte counter. dump_bytes_read_ adds len on every ReaderFile::Dump read.

The getter takes hold() like the other accessors, because the model is shared with the reader thread. clear_records() must reset the counter to zero so each test case starts clean. The declaration goes next to reads_served(), with the member beside reads_served_.